On Linux the minute books should be kept by the system service, with the tray program only showing them. Today the tray-icon routine builds its tooltip from the local settings record. The icon needs to show whatever tooltip the books give it, wherever those books are kept.

Right now TrayMessage takes a QuotaminConfig. It writes the "TrayMessage, <message>" log line, then builds its tooltip itself with MinuteAccount().TooltipText(config) before filling the NotifyIconData. That ties the icon to a local config. Once a service keeps the books, the program has no such record to pass in. So I am changing the signature to take the tooltip string, and MainDialog will pass Books().TooltipText(). I am also moving the log line into its own LogTrayMessage so the service can write the same line for the user's icon.

The tooltip is still built for every action, removal included. That comment moves to MainDialog, since the caller now does the building. The callers need updating, and that includes this Windows-only shell test. It should keep checking that the shell adds, refreshes and removes the icon of a real window. It now gets its tip from MinuteAccount().TooltipText(config), so it still checks the same tooltip it did before.